Drawing many curves into a large image is slow: each curve is painted across the whole plot before the next one starts, so every curve walks the entire picture's memory again. At 2560 by 1600 the picture is about 16 MB, far more than a processor cache holds next to the points being read. The plot should instead be able to paint several collapsed one-pixel curves a vertical strip at a time, all curves per strip, in their usual order. The picture must stay the same, pixel for pixel, and the per-strip work must not grow with the number of strips.

Today `paint_curve` always works over the whole plot area. For collapsed drawing, `visible_span` finds the first and last visible points with two `std::partition_point` calls over the whole x series. `by_blocks` then decides, from the span and `area.width()`, whether to go through the block summary or read every point. Both painters, `paint_collapsed` and `paint_collapsed_by_blocks`, run from `area.left` to `area.right`. If the caller now calls `paint_curve` once per strip, each call clipped to a band of columns, it redoes full binary searches and reconsiders the block-summary choice for every strip, then paints the full width and lets clipping throw most of it away. That is correct but wasteful, and the wasted part grows with the number of strips.

So `paint_curve` has to take a column range from its options and draw only those columns, clamped to the area. If the range is empty it returns early. For a curve drawn this way I need some state carried between strips: a cursor holding the index where the previous strip stopped, plus the summary-or-scan decision. If that decision were made per strip from each strip's narrow span, neighbouring strips could use different methods. I would rather make it once, on the whole area, the first time the cursor is seen, and reuse it for every strip. To support that, `by_blocks` should take first and last columns rather than a `PixelRect`. I do the column count in 64-bit so a strange range cannot overflow.

For the search I want a galloping partition, `partition_from`, that starts at a hint. If the predicate already fails just before the hint, it falls back to a binary search over the prefix. Otherwise it probes forward with doubling steps and finishes with `partition_point` inside the bracket it found. That way a strip reads only a few points near the ones it draws instead of touching the far ends of the series. When a cursor is present I skip the search for the last point altogether and let the span run to the end of the store, because the collapsed painters stop by themselves at the first point past the strip. The painters therefore need to take the strip's columns and a start index and return the index where they stopped, which becomes `cursor->next`. Those signatures change in the painters too, and the `paint_collapsed_by_blocks` side still needs a close look.

The cursor only makes sense when strips, which go left to right, also go forward through the points. So I only use it when `map.x.span * map.x.direction * map.x.extent > 0`. On a falling axis each strip searches from zero, which is still correct. A hint past the end is clamped to n. Whether a store can be drawn in strips at all needs one predicate that both the frame code and the tests can call. The conditions are collapsed drawing, no polylines, width 1, no markers, a solid pen, and x never decreasing or a block summary present.

Elsewhere, the frame code has to collect the curves first and then loop over strips sized to fit a quarter-megabyte cache budget. It sets the clip for each strip and restores the plot clip at the end. Clipping a one-pixel line between whole pixels paints the same pixels as drawing it unclipped, and that is why the result can match.

The test should draw the same data strip by strip with widths 1, 7, 64 and 200, in both the 32-bit and 888 formats. It should check that every picture equals the point-by-point reference, across the existing cases that cut blocks and ranges every way, including inverted ranges.